Filling the category lists finds its combo box and the proviso data control by looking up object names like "cmb顧客区分" and "dat但書" at runtime. If a name is misspelled or a widget is renamed, the fill does nothing and reports nothing. The fill should use the main window's known widgets directly.

Today `fill` takes the whole window and calls `findChild` for the customer-category combo box and for the `dat但書` model. It quietly skips either one when the lookup returns null, so a broken name just leaves the box empty and no one notices. Other code is moving to typed panel structs, as `CustomerList` and `CodeEditor` do. So `fill` should take a `Panel` that holds the combo and the provisos model. Then a missing widget shows up when `fill` runs, not as a silent no-op.

The combo is now used without a null check, because the panel is expected to always carry it. The provisos model is different. It is created in start-up code, probably after the first fill runs, so it can legitimately be null, and I keep that guard with a comment saying why. Callers have to build and pass the panel. A test should show that the combo holds the category names with no current selection, and that `fill` before the model exists does not crash.